Several statements in the thumbnail search action run past the project's line-length limit, so the formatter check flags them. They should be rewrapped to fit. Nothing should behave differently: the log line about padding with 'Best Effort' candidates and the "Could not extract any frames" error must read exactly as before, because tests match that text.

Two statements in this file are too long. One is the `logger.info` call in `framesForReview` that reports how many high-quality frames were found and how many 'Best Effort' candidates were added as padding. The other is the `GeminiError::apiError` throw in `run`, raised when `offered` is empty after scanning. The log call only needs to start its argument on a new line, with the `.arg(found)` and `.arg(padding)` chain indented under it. The error message is too long to fit even on its own line, so I split the string inside the one `QStringLiteral` into two adjacent string literals, breaking after "of ". The compiler joins the pieces, so `.arg(seconds(offset))` still fills `%1`, and the trailing space keeps "of footage." together.

I leave the wording and the argument order alone. The "no search time" test row compares the full message text, now held in `noFrames` ("…after scanning 0.0s of footage."), so a lost space or any rewording would break it. That exact-match test is what should pin this change. Other files probably get the same wrapping treatment, for example the autocrop log lines and a test line split into a named `QImage` local, and they should also produce identical output.